When the marketplace sends a request to its sign-in page, the command line's progress output says nothing, so the user only sees missing words for that kind. It should print a line saying sign-in is needed for that result box. The line should also say how to fix it: sign in with the window's 登录淘宝 button, or pass --cookies FILE.

Progress is the observer that owns standard error during a run. It redraws the progress line in place and prints failure messages on their own lines above it, clearing the line first under mutex_ and redrawing afterwards. The harvest now reports a sign-in redirect through a new login_wall observer call, once per run and kind. Progress does not override it, so the default does nothing and the user gets no hint. I'll override login_wall and print the message the same way failure_message does: lock, clear the shown line with "\r\x1b[K" if line_shown_, fprintf, then draw(true).

The message names the box, mapping kind through source_of and info(source), and gives both export_label (converted with utf8) and short_name. Seed and final_url stay unused. The URL leads to a sign-in page and adds nothing for the user. The header comment and the declaration need updating. A test should check that the line appears once, above a redrawn progress line, with the right box for each kind.